Exporting a translation to OSIS and importing the result again does not always give back the same data. Some marks are lost or moved. These include special words opened after the text in front of a verse's first word, a line end in front of a verse or at the end of a chapter, and the difference between an empty verse that the previous verse marks as empty and one it does not. The round trip should be lossless and match every data file byte for byte. This also has to hold for real material such as the World English Bible exported by mod2osis, while the OSIS stays valid.

Today `EsportaVersione` with `FormaEsportazione::Osis` writes a document that `Importa` can read back. For ordinary text that already works: the existing round-trip test compares the files after going through the native form. The OSIS path is weaker. The text attached to a word carries bytes for line ends, special-word openings and empty-verse marks, and the OSIS form probably has no single obvious place for several of them. A line end written in front of a verse, or left hanging after a chapter's last word, probably comes back attached to the wrong word or is dropped. An empty verse probably comes back the same whether or not the verse before it flagged it. Special words opened after the leading text of a verse's first word are likely reordered.

I would rather not patch each case with ad hoc rules on the import side alone. The goal is a faithful inverse: whatever the exporter writes for one of these marks, the importer must map back to exactly the bytes it came from. That means looking at both the OSIS writer and the OSIS reader together. I still need to check where each mark is emitted relative to the verse milestone and the chapter end, and make the reader recognise those positions.

I want a small fixture that holds every troublesome case at once, built with `testsupport::FixtureTranslation` without markers. The first chapter has a verse whose leading text opens special words before its word, and a verse ending with extra line ends. The second chapter has an empty verse after a verse that does not mark it, and another empty verse after one that does, with a line-end-laden verse closing the chapter. The test writes the fixture and loads it into `TTesto`. It then exports to OSIS and requires `Stato::Fatta` and a clean `xmllint`, so the fixes cannot produce invalid XML. Finally it reimports with `Importa` and compares the whole data folder with `StessiFile`, which pins down byte-level equality rather than just the visible text.

Synthetic cases might miss what real data does, so I also want a test on the World English Bible from sword-text-web. That text has poetry lines in front of verses, at chapter ends, and both kinds of empty verse. The file is not part of the repository, so the test reads its path from `QUOREL_WEB_OSIS` and skips when the variable is unset or empty. It imports the file with `importaOsisKjv`, exports it under the name "World English Bible with Deuterocanon", reimports the export the same way, and compares the two data folders.

One edge to watch: when an empty verse is the last one, or precedes a verse ending a chapter, the chapter-end line handling and the empty-verse handling interact. The fixture places them next to each other on purpose.